When the program is started under nohup, installing our termination handlers overrides the ignored SIGHUP. Closing the terminal then shuts the program down, which defeats the point of nohup. A signal that was ignored at startup should stay ignored. SIGTERM and the other termination signals must still end the program cleanly.

Right now SetDisposition builds one sigaction with our handler and SA_RESTART and installs it on every signal in kSignals without checking anything. Whatever disposition the process inherited is overwritten, including SIG_IGN. nohup works by leaving SIGHUP ignored for the child, so our handler silently cancels it. The conventional fix is to query each signal's current action first and skip the ones already set to SIG_IGN. I'll do that inside the loop. Checking per signal means only the inherited-ignored ones are left alone, and the rest still get the handler. If the query itself fails, I fall back to installing the handler as before.

SetDisposition is probably also used by UninstallTerminationHandlers to restore SIG_DFL. An ignored signal would then stay ignored on uninstall too, which matches what was inherited.

The test should set SIGHUP to SIG_IGN before installing the handlers, then raise SIGHUP and check that the callback does not run. It should then raise SIGTERM and expect exactly one call. Afterwards it has to reset SIGHUP to SIG_DFL so later tests and child processes don't inherit the ignore.